The game-field tests are hard to read and slow to write. A board is drawn as a list of row strings, each case spells out key presses and directions through several small helper calls, and the board helper is split between a header and a separate source file. I want a whole field to fit on one line, a player's past movement and a run of key presses and releases to be written as short letter strings, and the result to compare back as a single string. Then a test can be a table of cases that reads like the game's rules.

Today the board helper takes a vector of row strings, and Picture gives a vector back. Everything else but Player(index) is only declared in the header: Press(player, key) with the KeyLeft..KeyDown constants, Head(player, dx, dy), Tick() and Step(), ItemAt(x, y), and a private Run template. The bodies live in another source file. Because each test has to build a vector and make several separate calls, a case takes many lines. That is why the tests cannot be laid out as a table.

I'll make the picture one string with rows apart by blanks. The width is the position of the first blank, and the height is (size + 1) / (width + 1). This only works with at least two rows. With a single row, find(' ') returns npos, so the header comment says "two rows or more". The constructor sets the pads' keys from Common::KeyTable and places cells in five passes: terrain "#+o", then '1', then '2', then 'H', then "csg". That keeps the game's unit order of players, home, then items, whatever their places in the picture. '.' needs no pass, because it is the default ground. After placing, the constructor clears Over and clears the map's dirty state. Picture goes through a small Cells template that walks the map row by row, so a test compares one string to one string. The old legend had 'S' for player 1 standing on its home, and the new one has no such letter. Any test that used 'S' needs a look.

I'll replace Head(dx, dy) with a string of steps such as "DR". KeyOf maps L, R, U, D in either case to 0..3. From that I get Dx = 2·key − 1 for the horizontal keys and Dy = 2·key − 5 for the vertical ones, so each step is −1 or 1 along its axis. Each step also writes LastDx or LastDy, so the player remembers its last move on each axis, as if it had really come that way. The old call only set the current direction. Keys takes over from Press: an uppercase letter is a key going down, a lowercase letter is a key going up, and '|' ends a tick by clearing the presses. It drives player 1's pad only, which is what the rule tests need. Tick and Step become one Step(bool whole). It clears the replay sound, runs either Field.Tick or Field.StepUnits with both pads, then clears both pads' presses as the view does, and returns the sounds played.

I am putting all of this in the header instead of keeping the source file, because every member is now a few lines. The other test helpers, the disk output and the test tone, are moving the same way. Player() and ItemAt() go away. Tests can reach Field.Players directly, or better, just compare pictures.

Other work: the old source file for the board has to go, and every test that calls Press, Tick, Player, ItemAt or the two-number Head must be rewritten in the new form. I also need to check that the headers still included bring in std::array, std::string, std::vector and TGamePad, since I am dropping those includes. TGameHomeUnit.h is needed now because the home unit is made here.

A test should pin down that Picture reproduces the constructor's picture for every letter of the legend. It should check that a player placed after an item in reading order still joins the field before it. It should check that Head with "DR" leaves the player moving right with LastDy down. And it should check that "R|r" gives a press in the first tick and a release in the next.